When the program is killed partway through writing a plan, the temporary files of that interrupted write stay behind in the directory. The next start should clean them away. SIGQUIT (Ctrl-\ in a terminal) should also end the program like a window close, so a modified plan is written to a recovery file and is not simply lost.

Today the comment on runProgram promises recovery only for a window close, SIGTERM or SIGHUP. The backend header already names SIGINT as unwinding with CloseRequested, so SIGINT reaches the recovery path but the declaration's comment leaves it out. SIGQUIT is not caught at all: it is missing from the set SignalWatcher blocks and hands to sigwait, so Ctrl-\ kills the process without a recovery file. SIGQUIT belongs in that set, so it is blocked in every thread before SDL starts any and is taken by the sigwait thread like the others. That is better than a real signal handler, which may do almost nothing without risk.

The save path now writes through an unnamed temporary file where the file system supports one, and through a named temporary file with a later rename where it does not. In the fallback case a kill can leave the named file behind. So runProgram should remove such leftovers at start-up. I still need to check how these temporary files are named, so that only this program's leftovers are removed and never a user's plan. The comment on runProgram has to list all four signals and describe the clean-up. Tests should confirm that SIGQUIT produces a recovery file and that a leftover temporary file is gone after start-up.